The lens only captures and magnifies the primary monitor. On a multi-monitor desktop, anything on a secondary screen shows as black or cannot be reached, and a secondary screen that lies left of or above the primary one is lost entirely. The frozen capture should cover the whole virtual desktop, with every monitor in its place and black in the gaps between them. It should also remember which monitors it came from, so the lens and the saves can map screen points onto it correctly.

Today HeldCapture keeps a Bitmap whose pixel (0, 0) is taken to be the screen's origin. PixelAt(x, y) reads pixels_ directly at those coordinates. That only holds because the grab copies the primary screen from (0, 0). Once the grab covers the virtual screen, the bitmap's origin is the virtual screen's top-left corner, and that corner can be negative when a monitor lies left of or above the primary. Callers work in screen coordinates, so the capture has to record where its pixels lie. It also has to keep the monitor layout it was grabbed with, because a saved or displayed capture should describe the desktop as it was then, not as it is now.

I'll store a ScreenRect area_ and a MonitorLayout monitors_ alongside the pixels and expose both through Area() and Monitors(). PixelAt will subtract area_.left and area_.top before reading. Points outside the bitmap, and gaps between monitors, still come back black, because Bitmap::GetPixel already answers that way and the grab leaves the gaps black. I could translate coordinates at each caller instead, but that would spread the offset through the lens code. Keeping it in PixelAt leaves one place that knows the origin. The grab path that fills HeldCapture now receives the layout from Grab(bitmap, layout) and has to set area_ from it, presumably through VirtualScreen from the desktop header. It should probably keep the old area and monitors when a grab fails, just as it keeps the old pixels. A test should place a monitor at negative coordinates and check that PixelAt at the virtual screen's top-left returns bitmap pixel (0, 0).